The loop that decides which glyph cells are visible, and where each cell's corner sits, exists only inside `CharGLWidget::cellsShown`. Other code that needs the same visible cells would have to copy that loop and could drift from it. The visible-cell walk should be shared, with its result unchanged.

Today `cellsShown` does all the work itself. It computes `firstRowInView` and builds a `CellWalk` from that row. It clamps the starting index to the glyph count with `std::min` and walks an `int` index while `cornerY() >= -cellSize`. For each glyph it converts the corner to a top-left `QPointF`. Rows above the view are skipped, so the cost follows what is shown. I want to keep that property, so I am lifting the walk into a header-level template that takes a visitor and passes it the index and the corner coordinates. A plain function returning a vector would force an allocation and one fixed output shape on every caller. A visitor lets each caller build what it needs.

In the helper I keep the index as `long long`. That way `firstRow * columns` cannot overflow before the `i < glyphCount` check. The same check makes the old `std::min` clamp unnecessary. I stop with a `break` once `cornerY() < -cellSize`, which is the same bound as before, read as its negation. `cellsShown` becomes a lambda that does the top-left conversion. Any other place that repeats this walk still needs a look.

Tests should pin down several cases:
- A scroll past every glyph yields no cells.
- A partly visible bottom row is still visited.
- Glyphs are visited in order.
- Indices and positions match the old output for several scroll offsets and column counts.